The make-secure command for virtual drives treats a failed controller read as if it had read an answer. If a drive's enclosure/slot lookup fails, it reports "physical drive not found". If the virtual-drive count cannot be read, it exits with -1 instead of the read's status. The command should report an unreadable drive as unreadable, and it should return the status of the failed read. Scripts then get the real failure instead of a false "not found".

Today showDriveKeyIds calls manager->getPdByEnclSlot and gets only a pointer back. A null pointer can mean the slot is empty or that the read failed, and both cases print MSG_PD_NOT_FOUND and return -1. I'll switch to findPdByEnclSlot, which returns a status and fills the pointer. When the status is nonzero, I'll hand off to driveUnreadable with the adapter, enclosure, slot and status, and return its result. Only a read that succeeds and yields a null pointer should still give "not found" with -1. This matches the same change in the boot-drive and reconstruct commands, so I'll include ReadFailure.h here the same way.

In process, readVdCount's nonzero result is currently folded into -1. I'll return it as is, as the BBM and reconstruct commands now do. I'm assuming readVdCount already prints its own message, which I should confirm. I'm not adding a separate null check on the count; a count of zero still prints MSG_NO_VD_CONFIGURED and returns 0.

Tests should cover three cases. A failing PD lookup should return the driver's status and not print MSG_PD_NOT_FOUND. A successful lookup of an empty slot should still print it and return -1. A failing count read should pass its status through.